url_host returns a host for URLs whose authority is malformed, such as a port with a minus sign ("host:-1") or two ports ("host:8443:443"). Such URLs should yield no host, so the allow-list check never treats them as naming a real, permitted host.

Right now url_host parses the text with boost::urls::parse_uri and, if the result has an authority and a non-empty host, returns that host. The parser ends a port at its first non-digit and reads whatever follows as the path. So ":-1" or ":8443:443" still gives a host, with the leftover becoming a path that does not begin with "/". A real authority runs to the first "/", "?" or "#", so that authority cannot be parsed as a whole. I want to reject it instead of guessing which host was meant.

I add two checks before the host is read. If the encoded path is non-empty and does not start with "/", there is no host. I also require every character of port() to be an ASCII digit, because that is what the header comment will promise. Plain "host:", empty paths, and paths that start with "/" stay valid. The doc comment in the header needs the new nullopt cases. Tests should cover ":-1", ":8443:443", a trailing bare colon, and a normal numeric port that still works.